A replayed CAN recording currently pours out all its frames as fast as the program takes them. The stamps are ignored, so the timing of the recorded bus is lost. Replays should keep the gaps between stamps, at real time by default, at a chosen speed factor such as half or double, or as fast as possible when asked. Wraps of the controller's millisecond clock must count as time going forward. A stamp that goes back, or jumps far ahead, must not stall the replay. No frame may be dropped when there is no room for it. Pausing the log and starting it again should continue from where it stopped.

Today `ReplayTraffic::produce` ignores `now_ms`. It pushes frames from `next_` until `room` runs out, and `restart` does nothing. The stamps parsed from either format travel with the frames but never affect when those frames appear. That is why a replay cannot stand in for a live bus with its real timing. The fix is pacing inside the traffic object, plus a speed value threaded through `parse_can_replay`, `load_can_replay` and the declarations that go with them.

I will work out each frame's position in the recording once, in the constructor, as a cumulative offset from the first frame in `at_ms_`. Each step is the unsigned 32-bit difference of consecutive stamps. That difference turns a wrap of the controller's clock into a small forward step. A stamp that goes back shows up as a huge difference, as does a forward leap, and any step above `kLongestReplayStepMs` is counted as zero. The frame then follows its predecessor at once and the replay does not stall. Working this out up front keeps `produce` to a single comparison. It also keeps the odd cases in one place, instead of re-deriving them on the fly against the previous frame.

For the clock, I accumulate `played_us_`, the distance into the recording the replay has covered. Each call adds the elapsed host milliseconds times `speed_`, where speed is in thousandths of real time, so ms × speed gives microseconds of recording. A frame is due once `at_ms_[next_] * 1000 <= played_us_`. I considered storing a start time and comparing `now - start` against the stamps. That breaks both speed scaling and pausing. With an accumulator, `restart` only has to set `last_now_ms_`, so the time the log was off is never added and the replay picks up from the frame it stopped at. I deliberately do not reset `next_` there, because each frame must still be offered once. If `produce` runs before any `restart`, it starts the clock itself. Speed 0 skips the time test entirely and keeps the old behaviour.

Some edge cases need care. Host time wraps too, and the unsigned `now_ms - last_now_ms_` handles that. A due frame that does not fit in `room` stays at `next_` and comes out on the next call, so nothing is lost, only delayed. Multiplying the offset by 1000 in 64 bits cannot overflow for any recording within the 64 MB bound.

Beyond this code, I am also splitting out a `read_can_replay(FileReadResult, speed)`, so that a stream read with the same bound can be replayed, not only a path. The header's defaults become real time. The candump reader should probably produce stamps that keep sub-second steps and wraps consistent with this rule, and it needs a look. Existing tests that expect everything at once now pass speed 0.

The test should pin down several behaviours. A wrap counts as forward time, so the third frame comes at 196 ms, not earlier. A backward stamp and a large leap both come out together with their predecessor. With `room` 1, the due frames queue rather than vanish. A restart after a pause resumes the remaining gap instead of replaying it from zero. At twice the speed every gap is halved. Speed strings should also be covered: three decimal places, no sign, exponent or leading dot, and nothing above 1000 is accepted.